The cause-and-effect headers (VAction, VDisable, VGroup, VTest and the rest) live in a separate causeeffect directory, apart from the rest of the site model. Meanwhile RadioGroup sits under app. We want them moved to where they logically belong, with every include across the codebase, tests included, updated so the project still builds.

This test file pulls VAction, VDisable and VGroup from causeeffect/ and RadioGroup from app/. The cause-and-effect records are part of the site model that VNetwork, VNetNode and friends already describe. So they belong in model/, and RadioGroup is a reusable widget that fits under widgets/. Once the headers move, every file that includes the old paths stops compiling. That covers editors, reports, benches, test support and this IOModuleEdit test. In this file I only rewrite the include paths. I keep them in sorted order, so the three model headers go in among the other model ones and widgets/RadioGroup.h goes after the support headers. Nothing else here changes.

I could leave forwarding headers at the old locations instead. But that keeps two paths alive and hides stale includes, so I would rather update every caller directly. Other files need the same edits for VArea, VModeCh, VTest and CERecordTable, and VNetwork's FileWrite include moves to platform/. The existing tests are the check: if the build and these tests pass unchanged, no stale path is left behind.